The `--audio-file` recording empties whatever file it is pointed at as soon as it starts. A mistyped name, or one that points at a note, the high-score table or some other file, destroys that file without any warning. The only files the recording should ever replace are an empty file or an earlier WAV recording. Any other existing file should be refused with a clear reason, both when the command line is checked and when the file is actually opened, and its bytes should be left exactly as they were.

Today `WavWriter::create` stats the path, refuses anything that is not a regular file, and then opens it for writing. Any regular file at all is accepted and emptied, whatever it holds. The only thing that decides is the file type, never the content. I want a content check: an empty file is fine, and so is a file whose first 12 bytes read "RIFF", then four size bytes, then "WAVE". Anything else is refused with "is not a WAV recording". Checking only the "RIFF" prefix would not be enough, because an AVI also starts with RIFF. A file shorter than a WAV header also has to be refused. The check should read the header from the opened descriptor, so it looks at the same file that would be emptied. The same judgement also has to be exposed as `recordingPathProblem`, so the command-line check can refuse the path before the game starts, instead of failing only at the first tone.

The other files point to a related guard on links at the end of the path, which are followed only when they belong to the player or to root. That belongs with this work, but the test here is about content.

The test should write each kind of file into the temp folder. The cases are a short text, 1280 zero bytes shaped like a score table, a bare "RIFF", a RIFF AVI header, an empty file, and an earlier recording's 44-byte header followed by extra bytes. For each case, `recordingPathProblem` should give nullopt exactly when the file may be replaced. `create` should then succeed only in those cases and leave a 44-byte file. Every refused file should come back unchanged, byte for byte, with the refusal reason set in `why`.